The preview canvas's mouse press and release handlers open with the same guard logic, written out twice. Each ignores events in the narrow form, clears the keyboard flag, ignores non-left buttons, and hit-tests the menu at the event position. The copies can drift apart, so a fix to one handler could silently miss the other. I want that shared preamble to live in one place. Press and release must keep behaving exactly as they do now.

Right now mousePressEvent and mouseReleaseEvent each return early when narrowWidth_ is positive, because the narrow form's button is a widget of its own. Each then sets view_.keyboard to false, returns for any button other than Qt::LeftButton, and calls scene_.hitTest with toMenu(event->position()), view_ and viewport(). Release, though, resets view_.press to -1 before its hit test, and after the hit test they diverge. Press records hit.item in view_.press, calls closeFrom(0) when both item and popup are negative, then calls update. Release resets view_.press to -1 and toggles or opens based on the hit. I'll pull the common part into a private helper that returns std::optional<MenuHit>. It yields nullopt where the handlers used to return early and the hit otherwise, which fits the "no hit at all" case better than a sentinel MenuHit would. The header gets the declaration and an <optional> include, and the source file needs the include too.

Ordering is the subtle edge. The keyboard flag must still be cleared for non-left buttons but not in the narrow form, so the helper has to set it after the narrowWidth_ check and before the button check, exactly as now. In release, view_.press = -1 still comes before the branching on the hit, as it does today. Tests should pin down a few things. A right click clears keyboard mode without changing press state. Clicks in the narrow form do nothing. A left press outside the menu closes popups. A left release on an item with a popup toggles it.